When a compile targets a slot that already holds code, the "replace existing code?" prompt numbers the slot differently from the task status list. The list shows slots as 01 to 10, but the prompt prints the raw internal index, so the first slot appears as 0. Every place that names a slot should use the list's numbering.

Separately, the compile-time warning about having too many labels ("リンクできない") no longer describes what actually happens. Code with too many labels is now refused when it is registered, so that warning should be dropped. The variable-name and timer-name warnings stay.

The replace prompt in `compileActiveTab` builds its text with `text::int16(slot)`, and `slot` is zero-based. `taskStatusLine` computes its own label as `slot + 1`, padded with a leading '0' when the result is a single digit. So the list says "01" while the prompt says "スロットNo. 0" for the same slot, and a user matching one against the other is off by one. The cause is that the numbering rule lives inline in `taskStatusLine` and nowhere else, so each caller formats the number in its own way.

Patching the prompt to `slot + 1` alone would fix the symptom but copy the rule a second time. The run-time error window also names a task, and it should agree with both. I'd rather have a single engine-level function that turns a slot index into its display name. `taskStatusLine` and the prompt will both use it, and the run loop's "Task" row can use it too. That row has to keep printing the raw value when `p.task` is negative, because there is no slot to name. The padding rule carries over unchanged: one-digit results get a leading zero, so slot 9 becomes "10" and slot 0 becomes "01". The rest of `taskStatusLine` stays the same: name, state text, `#` source index + 1, `T` plus `PcodeListNo`, and the file name.

In `compileWarnings`, the label check scans each T-code line for an op beginning with "L_". It parses the trailing digits, clamping the value at 1<<30, keeps the largest, and warns when that maximum reaches `engine::kLabels - 1`. As I understand it, the engine now refuses code that is too long or has too many labels at registration time. That would make this warning duplicate the refusal and misstate the consequence, since it claims the link fails. I'll still confirm the refusal path before relying on it. With the check gone, the loop only needs to collect distinct `TIMER SET` names. I'll simplify it to that and drop `maxLabel`. The name-length warning and the timer-count warning keep their text and thresholds. The comment above the function should say that only these two run-time faults are warned about. It should also note that code the engine cannot run at all is turned away when it registers.

A few edge cases need checking. An op that merely starts with "L_" no longer takes part in anything, so no line can be misclassified as a label and skip the timer check. Lines whose op does not parse as an integer are simply skipped, as before. The prompt stays wrapped in `compiling_ = true/false` with `stateChanged_()` around it, so nothing else starts while the question is up.

Tests should pin down several things. The replace prompt for slot 0 must read "スロットNo. 01" and the last slot "10", and `taskStatusLine` must produce the same two-digit prefix as before. A program with many labels must produce no label warning from `compileWarnings`, while too many timer names still warns. The run-time error rows should show the same slot name for a valid task and the raw number for a negative one.